The temp-file tests for tallybench refer to the tally record list and the total-metres label by descriptive names, such as TallyRecordList and TotalMetresLabel. The rest of the suite now refers to each widget by the name the form itself gives it, such as 超级列表框1 and 标签1, so these tests no longer match it. They should name the widgets the same way, so the suite builds as one. The helper that lists a folder also discards a status result silently, and it should state that an unlistable folder just yields no names.

Several of these tests work the same way. They open the records window with W::按钮4, double-click an entry in the record list with ChooseListItem, and then check grid cells and the "钢管总米数" label text. Today they reach the list through R::TallyRecordList and the label through W::TotalMetresLabel. The other test files are moving in step to the form's own identifiers: 编辑框1 for the handling fee, 单选框1 and 单选框2 for the layouts, 标签1 for total metres, and 超级列表框1 for the record list. Once that happens, the descriptive aliases this file uses probably stop existing, or at least stop being the ones the suite relies on. Leaving them here would break the build or split the suite across two naming schemes.

I could keep the descriptive names by defining them as aliases in a shared test header. That would hide the mismatch with the form definitions instead of removing it, and every other file is already switching. So I simply swap each reference: the record list becomes 超级列表框1 and the total-metres label becomes 标签1. The list indices (3 and 4) stay as they are, and so do the expected texts, "钢管总米数 4米" and "钢管总米数 60米". Only the way each widget is reached changes, not what the tests assert. I need to check that R::超级列表框1 really names the records window's list and that W::标签1 is the total-metres label in the main window. The other files pair 标签1 with the same "钢管总米数" text, which supports this. The names look odd, but they are simply the form's names.

In the Names helper, PosixEnv()->ListDirectory returns a status that is currently dropped without comment. That is probably now flagged as an unused result. The helper is meant to give whatever names it can, and an empty vector on failure is the right answer for tests that then compare folder contents. So I cast the call to void and add a comment saying that an unlistable folder gives no names, rather than asserting on it. Asserting would turn "the folder was never created" into a hard failure, when some tests may want to see exactly that as an empty listing. The same care about results shows up elsewhere, where CloseTable("检查") is now wrapped in EXPECT_TRUE.

Edge cases stay as before. The unwritable-reload test still denies temp files and expects the chosen tally to load anyway. The symlink test still expects writes never to go through the links. Both keep their assertions on cells and the metres label.

The tests should still pin down what they already do. A double-click on a given entry reloads that tally's cells and updates the metres label. Another tallybench's grid left in the shared folder is never picked up. Temp files keep their names inside a folder only the user may enter.